Today the only way to get a Standard-mode spectrum out of a record is as translated text: the ",Bin,Freq Hz,Channel 1" table written to an output sink. A caller that wants to chart the spectrum has to parse that text back into numbers. The library should expose the spectrum directly through Morvane's GetStandardSpectrum: band labels with units and per-channel levels in dB, matching what the translation writes. When the record holds another layout or no values, it should return 0 with an empty result.

Right now D_BlockWriter::Write decodes the record and builds the routing inputs inline from prefix and main (storetype, systemmode, barwhat, Reserved37, Reserved38). It then calls RouteDataBlock and either writes the refusal text or hands a D_LayoutContext to the chosen layout writer. The routing decision therefore lives only inside Write. A numeric reader needs the same decision, so I'm pulling it out into a private const Route() that both paths call. That keeps the two from drifting apart, which copying the designated-initializer block would not.

The new ReadStandardSpectrum member clears the output first. It returns 0 for a null record, a failed Decode, a refusal, or any layout other than D_Layout::kStandardSpectrum. Otherwise it finds the data start with FindBlock exactly as Write does and calls the free ::ReadStandardSpectrum. I pass a null output file there, since nothing is written. I pass headings as false and keep_units as true, so band labels carry their units the way a chart axis wants. The qualifier matters because the member shadows the free function.

The header has to include D_Route.h now that Route() returns a D_Route. The cpp can swap that include for D_StandardSpectrum.h. The free reader stops at the first bin whose last channel has no value, mirroring where the text rows stop, and empties everything if no band was read.

Tests should pin several things. Labels and levels must match the text translation row for row, and a truncated record must yield only its complete rows. A non-Standard layout or an undecodable record must return 0 with an empty struct. The fuzzer should also exercise GetStandardSpectrum.